Status bar cells are addressed by bare numbers like 0, 1 and 2 across the window code, the widget finder and the tests. It is unclear which cell means what, and it is easy to write to the wrong one. Cells should be referred to by their meaning, consistently everywhere.

Right now KindSwitch writes to LabStB[2] for the kind caption and tooltip, LabStB[1] for the angle unit or material indicator, and LabStB[0] for the expression message. FindWeightWidgets looks up five cells with a literal 5. The weight-kinds test fixture has its own Cell(int) helper that builds "LabStB_%1" from an index, and the main window test does the same for Status. These all depend on the same number-to-meaning mapping, but nothing ties them together. I'm adding named cells in a status namespace with Kind, Setting, Message and CellCount, reached through MainControls.h, and using them in every one of those places.

For the tests, I'm moving the Cell helper into the shared main window fixture and having it take a status::Cell. That lets me delete the duplicate int-based Cell from this fixture and call Cell(status::Kind) instead. I still need to check that this fixture actually gets that helper and the status alias, probably through inheritance. The test that compares what the menu, drop-down and toolbar show still pins down the kind cell's text and tooltip.